The recent-files menu keeps showing entries whose files have been deleted or moved. Picking one of them fails, and the stale path is written back to the settings file on every save. When the recent-files list is read, entries that no longer exist on disk should be dropped, so that the menu shows only files the user can open. The settings round-trip test has to keep passing under this behaviour: a save with nothing changed should still write the same values.

The round-trip test SaveIni.NothingChangedWritesTheSameValues writes a settings file with RecentFiles set to "/a/b.avi|". It loads and saves twice, then checks that the reloaded Settings still holds that exact string. Today this passes because the recent-files value is carried through unchanged. Once the menu discards missing paths while reading the list, "/a/b.avi" will probably be pruned. The saved RecentFiles will then differ from the input, and the "nothing changed" premise will break for reasons that have nothing to do with what the test is checking.

I don't want to weaken the assertion or drop RecentFiles from the test, because the round-trip of that key is worth pinning down. Instead, the recent entry should point to a real file. ScopedHome already gives a temporary home, so I create b.avi there with home.file, open it write-only and close it to make an empty file, and build the settings text around that path. The RecentFiles check then compares against recent plus the trailing '|'.

Only the RecentFiles value changes. The other keys and their expected values stay as they are, including ParamFile at "/x.avi", which is not a recent entry. The path is inserted as UTF-8 into the QByteArray passed to writeSettings. The trailing separator is kept, so the test also confirms that pruning leaves the format of existing entries alone. The pruning itself still needs its own test that uses a missing path.